Several source files no longer match the project's formatter output. Includes are grouped wrongly, blank lines are doubled and wrapping is inconsistent, so a format check fails or produces noisy reformatting. The files should match the configured style with no change in behaviour.

In this file, the project header "core/utf8.h" sits directly under the file's own header "core/unicode_lower.h", ahead of the standard library headers. The style wants the own header first, then the system headers, then other project headers in their own block. There is also a stray double blank line before in_ranges. The std::upper_bound call in in_ranges wraps its lambda at a narrower width than the configured column limit. It fits on one continuation line after "auto it =", and that is the layout the formatter picks.

I reorder the includes and rewrap rather than add a suppression, because the point is zero diff under the formatter. Nothing semantic moves. The utf8 header is still included, and in_ranges still does the same binary search and bounds check. The same cleanup applies to the sibling fuzz and test files. A formatter check in CI should pin this down, and the existing tests should pass unchanged.